When a server archive is created, the connection parameters the user typed are written verbatim into the connection file. Only a password is rejected. Malformed or unexpected parameters slip through and produce a broken connection file that other workstations then read. Parameters should be validated fully and written in a normalized form.

Today CreaArchivioServer checks the target path with ControllaNuovoArchivio. Its only check on the connection string is whether ParametriCollegamento(parametri) contains "password", which gives error 3029. It then writes IntestazioneCollegamento followed by the raw parametri text into a temporary file, to be renamed once the tables exist. Anything else the user typed, such as bad syntax, duplicate keys or unknown options, ends up in the file as typed. The password check is too narrow, and the file holds unnormalized input.

I want one validation step, ControllaParametri, that parses the string into a list of ParametroCollegamento pairs and returns an ErroreArchivio. It still has to cover the password rule, probably keeping 3029, so that behaviour is not lost. The file content is then rebuilt from the parsed pairs through OpzioniCollegamento, so what gets written is exactly what was checked. That means the reader of the connection file must accept that serialized form, which needs a look. Tests should pin down that a password is still refused, that malformed input fails before any temporary file exists, and that a valid string round-trips through the written file.